There is no single shared way to turn a database configuration back into the location string that the `--database` option accepts. Tests each build that string on their own. Some use the path for SQLite and the description for Postgres. There is also no guarantee that the string reads back into the same configuration, including a SQLite file's absolute path, even under a different base folder. One shared way to produce it is wanted, and it must round-trip reliably.

Today, the tests that drive the program with `--database` have their own helper that picks `config.describe()` for Postgres and `config.path` otherwise. Nothing checks that what `describe()` yields for Postgres can be parsed by `DbConfig::fromLocation` again. It may mask the password or drop parameters. So I want one shared function, `store::locationOf`, in a new dblocation header. Every test helper can then call it instead of each keeping a private copy, starting with the import tests' local `location()`. Putting it in the store layer keeps the formatting next to the parser, so the two stay in step.

The parsing tests are where the round-trip belongs. For every accepted Postgres location in the data-driven test, I will read `locationOf(config)` back through `fromLocation` with an empty base folder. I will require no error and compare host, port, name, user and parameters as a tuple. Cases with a refusal return early. For a SQLite file resolved against "/srv/torva", I will check that reading its location against "/elsewhere" still gives the same path. That proves the output is absolute and does not depend on the base folder.